The daily energy total is only closed off at midnight when the energy timer ticks. The logging cycle can write the first record of a new day with yesterday's watt-hours still in it. The counter also adds bad readings: an infinite or negative wattage would spoil the total for the rest of the day. The day should close on whichever look at the counter comes first, and the counter should only add sane power.

Right now `EnergyCounter::tick` does everything. It compares `now.date()` with `m_lastTickDate`, builds the archive line and zeroes `m_total` on a new day, then returns that line as an optional for `MainWindowModel::energyTick` to append. Only the energy tick can notice midnight. `LoggingCycle::tick` reads `energy.total()` for its daily record without ever asking whether the day has changed, so the first interval after midnight can log yesterday's total under today's date. I'll pull the day check out into a public `settleDay(now)` that both ticks call. It tracks `m_lastSeenDate` and closes the day exactly once. A returned optional only reaches whoever happened to call, so instead the counter emits a `dayClosed` signal, and the model connects it to `appendToEnergyArchive`. The archive line is built before the total is zeroed. The first look ever only records the date. A suspend across midnight still closes once.

In `tick`, accumulation now also needs `std::isfinite(watts)` and `watts > 0.0` on top of the existing staleness check against `kStalePowerSeconds`. Tests should pin a few things. The first logging tick of a new day archives yesterday and logs a fresh total. A later energy tick does not archive again. Non-finite or negative watts leave the total alone.